Cross-component messages such as "redraw the 3D figures" go through a homegrown string-keyed notification registry with lambda observers. Tests have to poll post counters to see whether anything fired. We want these messages to be ordinary typed Qt signals, so connections are checked at compile time and tests can observe emissions directly.

Today Render3DView::awakeFromNib registers a lambda with NotificationCenter::defaultCenter().addObserver under Notifications::calculateAndDraw3DFigures, and that lambda calls reinitialise(). draw3DGridPreferencesChanged posts the same key after it updates the grid defaults. The key is just a name. A mistyped observer signature or key only shows up at runtime, and tests have to snapshot postCount before an action and compare it afterward. I want a singleton QObject, NotificationHub, with one signal per message. Observers then connect with a plain connect to a member slot such as &Render3DView::reinitialise, and posters use emit on the instance. Passing `this` as the context object means the connection drops when the view is destroyed. I don't need to keep the lambda wrapper, because reinitialise takes no arguments and the signal carries none.

The same swap has to happen everywhere the old center is used. MyTabView, Render2DView, SupportFiles and ShapeCalculator each need it. In ShapeCalculator the ternary over the 2D and 3D keys becomes an if/else over two different signals. The tests switch to QSignalSpy. For the grid switch, the spy should see at least one calculateAndDraw3DFigures emission. A successful solid calculation should emit exactly once, and a refused one should emit nothing.